The help footer of `gxeplan size` says the study size is cases plus controls rounded up to whole subjects. That hides how the size is actually found. The footer should say the size is the fewest whole cases that reach the target power at the least favourable corner of the box. It should say controls are C times as many, rounded up. It should also say that `gxeplan power` run with those cases reports the same powers, so users can check the two commands against each other.

Today the footer of the size subcommand says the reported size is "cases plus controls, rounded up to whole subjects". It also says this size reaches the target power at the least favourable point of the box set by --or-g-range and --or-e-range. That reads as if a real-valued total is rounded at the end, which is probably no longer how the search works. It also gives no way to check the result. I am rewriting the text so that cases are the quantity searched in whole numbers, and controls follow as C times the cases, rounded up. I am also adding that gxeplan power with the same cases gives the same powers, so users can cross-check the two subcommands.

This is text only, and the kFooter suffix stays as it is. I still need to check that the size computation really searches over integer cases and derives controls by rounding C times cases up. Otherwise the footer would describe behaviour that does not exist. A test should pin this down: for some design, the powers size reports at both extremes of the box should equal what power reports for that number of cases.